The HTTP server always spreads start-up work and the work of a single answer over as many threads as the hardware reports, and nothing lets an operator change that. Operators want to set this count on the command line or in the HTTP configuration file, as a whole number from 1 to 4096. The hardware's count stays the default. A bad value should be refused with a clear message, so that the server can be tuned on shared or constrained machines.

Today HttpLayerOptions holds help, user, group, the dist host and port, and verbosity. The core interface is built in serve before the HTTP layer parses its options, so nothing the user sets can reach the thread count. I plan to add an optional threads field to HttpLayerOptions, left unset to mean "use the hardware's". I also need a function that reads the configuration file and the command line before the HTTP layer runs, with the command line winning. A bad file or bad argument at that early stage gives the defaults, because the later application loop already reports those problems. That avoids a second error path in serve, which then builds the interface with the threads value or, if it is unset, the hardware's count.

Parsing has to reject 0 and anything above 4096, as well as empty values, signs, trailing spaces, decimals, words and overflowing numbers. Both the command-line and JSON paths need tests for these, and the tests should show that the command line overrides the file.